The CBOR layout of a coded reply (the "coded", "size" and "data" keys in a three-entry map) is written out by hand in several places: this file's helper, a test and a measurement tool. Any of these copies can drift from what the real wrap path sends. I want one shared way to build a coded reply from already-compressed data and a stated plain size. It must produce the same bytes that wrap emits.

In this file, wrapped() streams a QCborStreamWriter map by hand. The map holds the coding name, the plain size as quint64, and the compressed bytes from coding::compress at levelOf(c). A test lambda and a benchmark tool repeat the same writer code. Meanwhile coding::wrap builds the map itself. So there are four copies of the wire format, and nothing but care keeps them equal.

I'll split the map-building tail of wrap into a public wrapCoded(coding, plainSize, data) and have wrap call it after its "not smaller, send plain" check. Callers that need a mismatched size for corrupt-reply tests can still pass any plainSize, so the shortcut check stays in wrap and not in the helper. Here, wrapped() becomes a one-line call, and the QCborStreamWriter include goes. Data passes as a QByteArrayView and is written with appendByteString, so it should still encode as a byte string. Existing round-trip and corrupt-size tests should still pass, which pins down that the bytes did not drift.